The rule for when a slot's mail-drop alert controls (lblAlert, cboMailAlert) are visible is buried in the capcode editor and can only run after a type change. Ticking "Mail Alert" or loading a table should refresh those controls the same way.

Today CapcodeEditor::show_mail_alert is a private member. It skips slot 0, checks chkMailAlert, and shows or hides the alert label and list through row_control. type_rule is its only caller. Other places that should apply the same rule cannot reach it. Those are probably the Mail Alert checkbox handler and whatever fills the form from a table. I would rather not copy the logic into each place, so I move it beside pair_shows_long as a free function that takes the Form1. I also add slot_is_mail_drop, which reads the slot's own type list (cboCtl at 7 + slot) and compares it with CapcodeType::MailDrop. Callers then need no editor.

Once the function is free, the guard has to hold for any slot it receives. So I reject slot <= 0 and slot >= kCapcodeSlots, where before only slot 0 was turned away. That matters because type_rule passes slot + 1 for a long pair. Lookups go through form.control instead of row_control. type_rule switches to the new call, and the header comment states the rule. A test should check that the controls are visible only when the box is ticked and the type is mail drop, and that slot 0 and out-of-range slots are left alone.